The subscriber pushes every accepted station message into one bounded queue and reports only global totals for messages and drops. One noisy station can fill that queue so that messages from the others are dropped, and nobody can tell which station caused it. Oversized messages from a known station are lumped in with ignored junk. Retained deliveries also look the same as fresh ones. Queueing should be fair between stations, with counts kept per station.

Today `message()` parses the topic. It counts the message in `ignored_` and returns if the topic does not parse, if the payload is larger than `maxRecordMessage`, or if `settings_.stations` is not empty and does not list the station. Anything else bumps `messages_` and goes into `queue_`, whose size is `settings_.queueCapacity`. `counts()` returns that total, `ignored_`, and `queue_.dropped()`. Because the queue is shared, a burst from one station takes the room the others need. The drop count cannot say whose messages were lost. An oversized payload from a station we do care about is also miscounted as ignored.

I want to replace the single queue with per-station queueing, configured from the subscriber settings, and have `counts()` report per-station totals instead of one message and drop count. Oversized payloads from a listed station should be charged to that station. I pass an empty payload with an oversized flag rather than copying up to the limit. Unparsable topics and unlisted stations still count as ignored.

The session callback needs a `retained` argument: a retained delivery is the broker's old copy arriving on subscribe, and the queueing may want to treat it differently. Every override of the callback and the session code that calls it probably need updating. `stop()` currently closes `queue_`; the new structure's shutdown and its consumer still need a look.

Tests should pin down that a flood from one station does not crowd out another, and that oversized and retained messages are attributed correctly.